The file-descriptor tests (regular files versus FIFOs in project and account folders) are hard to read. Each test ends in a long run of separate expectations: one line per field, with a load-then-check pair repeated for every file. When something breaks, the report shows one value at a time. An early assertion can also stop the test before the later values are seen. I want these tests shortened so that each group of related outcomes is checked and reported together, in the compact style the neighbouring test files are moving to. What they check must not change.

Right now the buffer test repeats the same pair for every file. It calls ASSERT_TRUE on buffer.load for large, small, empty and the 1000-byte limit, then runs EXPECT_EQ on buffer.content(). It follows with EXPECT_FALSE for the missing file and ends with EXPECT_TRUE that the content is empty. The two FIFO tests check six or seven outcomes one line at a time. In the account-folder test, ASSERT_EQ on the vector sizes and ASSERT_TRUE on preview.sourceIsLive sit among those lines, because the checks after them index accounts[0], dereference live.begin() and read preview.sourceIsLive->pid.

For the buffer, I want one small local lambda that loads a named file from home() with an optional limit. ReadBuffer::wholeFile is the default. The lambda returns std::optional<std::string>: the content on success, std::nullopt on failure. Each case then becomes a single EXPECT_EQ against the expected string, and the missing file is just an expectation of std::nullopt. A failed load now shows up as nullopt against the expected text instead of stopping the test, and the lambda never reads content after a failed load. The padding check stays where it is, right after the small file, because it reads the five-byte content plus ReadBuffer::padding. The final check that the buffer is empty after the missing load stays as well.

For the project-folder FIFO test, I compare a std::tie of found[0].actualCwd, fifoCwd, scanned.files, preview.filesToRewrite, preview.blockedReason and record.success against one std::tuple of the expected values. That works because tuple equality compares element by element across different types: a string against a string literal, an optional against std::nullopt, ints against ints. The ASSERT_EQ on found.size() has to stay before it, since found[0] is indexed. The readFile and is_fifo checks stay separate, because they are effects on disk rather than fields of the results.

The account-folder test needs more care. A single expectation would dereference before anything is known to be safe. So I split it into two comparisons. The first is an ASSERT_EQ of the guard values (accounts.size(), live.size(), preview.sourceIsLive.has_value()) against (1u, 1u, true). The second is an EXPECT_EQ of the identity, the first live session id, the live pid and record.success against (std::nullopt, sessionId, ::getpid(), true). The guard keeps its fatal behaviour, so the second line only runs once indexing is valid. I still need to confirm that sessionId and the pid field compare cleanly against the types I pass in, and that gtest can print every element, including nullopt and the optional values.

What the tests pin down stays exactly the same. Regular files load whole or truncated to the limit, the empty file loads as an empty string, and a missing file fails and leaves the buffer empty. FIFOs hold up none of the scan, preview, discovery, liveness check or migration, and the moved FIFO is still a FIFO. The only differences are grouping and how failures are reported.